After a stopped run, the next recipe restore does not give the serial line any time to go quiet before it starts writing values. Leftover chatter can then mix with our writes. The recipe restore should wait for a quiet line, but only after the user has answered the restore question, so the question is not held up by the wait. Nothing may be sent before the line is quiet. If the line stays noisy, the run should end cleanly as failed.

Today recipeRestoreInHeldFolder asks the restore question and then goes straight into reading lines and writing values. CmdRestore_Recipes runs RecipeRestore and then calls finishRestore itself, except when the result is NotStarted, Cancelled or Declined. CmdRestore_RecipesVerified does the same filtering before it calls finishRestore. The quiet-line helper is being reworked into waitForQuietLine, which returns an optional Outcome. It gives nullopt once the line is quiet. Otherwise it returns Cancelled (the user stopped it) or Failed (no port, or the line would not go quiet), and it has already set the status text and TransferFailed. I call it right after the confirmRestore question returns true and return its outcome directly. That way nothing has been sent, and the user is not made to wait for a question they may decline.

Once the wait can end the run with Failed before anything is sent, the callers can no longer tell that case apart and would still run finishRestore, which would overwrite the "line not quiet" status. So I move finishRestore to the end of recipeRestoreInHeldFolder, after dots.stop(), for runs that actually sent something. CmdRestore_Recipes then just returns RecipeRestore's result. In the verified path, the filtering becomes a single check that anything other than Success returns early. The header comments need updating to match. Tests should cover three things: the question appears before the wait, Cancel skips the wait, and a line that stays noisy gives Failed with nothing written and the not-quiet status kept.